When "Level wiederholen" fails at the end of a level, the game switches to its fallback state too early. The fallback offers only "Nächster Level" and shows the matching hint, but it is already in place while the message about the failed repeat is still open. The screen then changes under the dialog.

What I want: "Nächster Level" and its hint appear only once that message is closed. While the message is up, clicking the repeat picture hides the choice, and using the key or menu leaves the choice as it was. A damaged file withdraws the repeat key before its message. A missing file withdraws it only after the message.

Right now a failed WiederholenKlicken or WiederholenTaste settles everything in one step. It returns LeseFehler for a damaged file or DateiFehlt for a missing one. In the same step it drops the repeat offer, shows imgNaechsterLevel and, on the key path, sets lblMeldung to the "only next level" hint. The UI shows the message afterwards, so the user reads "»Level wiederholen« ist nicht möglich." over controls that have already changed.

I'll split the failure into two stages. The repeat call returns the message and leaves the game in an interim state. For a damaged file, WiederholenAngeboten is already false, because that file can never work. For a missing file it is still true and imgNaechsterLevel stays hidden. A separate call after the dialog closes, which the tests call WiederholenAbgebrochen, then offers the next level, sets the hint and withdraws the key.

I could instead have the window hold back its redraw until the dialog closes. That would spread game rules into the UI, though, and the model tests could no longer state them. The difference between damaged and missing is the one edge case that must stay exact. The picture and key paths must also still give different hints, and those hints are read only after the completion call.

Other tests currently force counters with setzeZaehler. They probably should reach their state by real play instead, so that is likely where that helper goes. In DamagedFileChangesNothing, I reach the level end by play. The test then asserts that Punkte differs from StartPunkte, so a wrongly applied repeat would show up in the total. After the abort call it expects level 1 and 4 points. The model tests should pin down whether the offer is withdrawn before or after completion, and the field staying unchanged. A window test should record what is visible while the dialog is open, covering damaged and missing files by picture and by key.